On Windows, delay_ms only guarantees that the monotonic clock has advanced by the requested milliseconds. Code that measures the same wait with the tick counter (raw_tick, GetTickCount) can still see fewer ticks than requested. A wait should never look short on either clock.

Today the Windows branch of delay_ms computes a deadline from monotonic_ns and calls Sleep(ms). It then sleeps again for the rounded-up remainder until monotonic_ns reaches that deadline. That covers Sleep ending up to a timer tick early. It does not cover raw_tick, which is GetTickCount and moves in coarse steps of its own. So a wait that is complete by the monotonic clock can still show fewer than ms ticks to a caller timing with raw_tick. Timeouts and elapsed checks built on the tick then come up short, and a test polling on it could misread the wait.

I will take a raw_tick snapshot before sleeping and loop until both conditions hold: monotonic_ns is at or past the deadline, and the unsigned tick difference is at least ms. While the monotonic clock is behind, I keep the rounded-up remainder sleep. Once it is satisfied, I sleep 1 ms at a time until the tick catches up. Unsigned subtraction handles wraparound of the 32-bit tick. When ms is 0, both conditions already hold and the loop exits at once. A test should check that after delay_ms(n), both the raw_tick delta and the monotonic delta are at least n.